Bulk text extraction trusts what an earlier read learned about a file's page tree, even after that file is rewritten in place. A sound PDF later overwritten with a self-referencing tree that overstates its /Count is not walked again. Text must follow the file's current contents.

A first read of a sound file probably records, under its path, that its page tree needs no walking. Later workers in PDFBulkText::textOfAllPages can then skip straight to the pages. That record seems to outlive the file. If the same path is truncated and rewritten with the hostile tree, whose /Count claims five pages, the stale record would let workers trust that count. Extraction would then return the wrong number of pages or fail outright. The fix I want ties the record to the file's current state, not just its path, so a rewrite forces a fresh walk. I still need to look at how that record is keyed and which readers share it.

The test should read simple(3) through both PDFDocument::open and the bulk path so the record is primed. It then rewrites the file in place with hostileTree(). It should require three texts, not five, with BETA on the second page and GAMMA on the third. The tricky case is a rewrite that a coarse modification time might miss. It is worth checking that the size or content also counts toward that identity.